The header for the file-name utilities, along with its implementation and tests, is formatted inconsistently with a wider line limit that the project now uses. Declarations are wrapped across lines when they would fit on one, and a trailing comment has extra alignment spaces. The files should be reformatted to the current style with no change in behaviour, so that future edits stay free of formatting noise.

The header wraps several declarations, namely GetTemporaryURLInDirectory, GetUniqueFileURL and GetUniqueFileURLForFile, onto a second line aligned under the opening parenthesis. That wrapping was needed under a narrower column limit. Under the limit the project formats to now, each one fits on a single line. CopyCString's "caller frees" comment is padded to line up with the comment on CopyFilePathCString above it. The formatter's current settings probably no longer align trailing comments, so a single space is right. The matching source file and tests have the same kind of drift: short one-line function bodies are expanded into braced blocks, "struct stat info {}" is spelled without a space inside the braces, and the test case table is wrapped to the old width. All of them have to be reformatted together, or the next real edit will carry unrelated reflow.

I am only running the formatter, not hand-editing. That keeps the result reproducible and stops the files from drifting again. Nothing semantic changes: no signatures, default arguments or comments differ in content. Existing tests such as the unique-file-name cases should pass untouched. A useful check is that running the formatter a second time produces no further changes.